Trimming of blank characters is implemented twice and the two copies disagree: statement reading does not strip newlines or vertical tabs at the ends of text, while header parsing does. Trimming should behave the same everywhere, so equivalent input is read consistently.

Right now this file has its own file-local `Trim` in the anonymous namespace. It treats only space, tab, carriage return and form feed as blank. The `Trimmed` helper elsewhere runs its own loop using `std::isspace` on an `unsigned char` and then copies the result into a `std::string`. So '\n' and '\v' count as blank in one place and not in the other. That is ordinary drift between duplicated code. I'll keep one definition, move `Trim` out of the anonymous namespace, declare it in the header next to `ReadStatements`, and have `Trimmed` simply wrap it. I'm adopting the `isspace` set rather than the narrower one. The header comment promises line ends are trimmed, and this keeps header parsing unchanged. Converting each char to `unsigned char` before calling `isspace` matters, because bytes above 127 would otherwise be negative. This file then needs `<cctype>`.

The other side still needs a look. The callers in this file may have relied on a trailing '\n' or '\v' surviving; that is probably rare if lines are already split. The other file's own `<cctype>` include may now be unused. Tests should pin down the following:
- a mix of leading and trailing space, tab, '\r', '\n', '\v' and '\f' is stripped;
- interior blanks are kept;
- empty and all-blank input gives an empty result;
- a high-bit byte at either end is left alone.